When an update comes back as a failure that names only the reminders the data source refused, for example a series changed elsewhere, the store currently fails every submitted update. The named reminders alone should fail and show their stored versions again. The others should stay pending until a read confirms them. Otherwise edits that were actually written get marked as failed.

In reduceItems, a failed create already reads the submission from the result. It builds a set of ids with idsOf and passes it to fail, so only those reminders fail. A failed update ignores any submission and calls fail with the whole submitted.update, so every pending edit gets marked failed. That is wrong when the data source wrote some of the edits and refused only the others. The fix is to handle update the same way create does. I take action.asUpdate()->asResult()->submission, build the id set when it is present, and pass a pointer to it. When it is absent I pass nullptr, which keeps the current fail-everything behaviour for answers that name nothing. I leave delete as it is for now.

A test should submit two edits and answer with a failure naming only the second. Then only "2" is failed, the stored "two" is back in items, "oneEdited" is still pending in submittedValues.update, and "one" is in replacedItems. After a read that shows oneEdited, the pending update clears but the failure stays.